The slip list misbehaves around the slip window it opens. After printing a slip of four cheques, editing a slip of two still shows lines from the first slip, and saving could store them. When a slip cannot be loaded, a window holding a half-loaded slip can be left open and saved. Closing the list also drops an open slip window without asking, even when it holds unsaved input. The list's totals should match what a save would store for each amount, in exact hundredths. I want each opened slip to show only itself, and no input lost without a prompt.

Today openSelectedSlip puts the key into frmSlip's lblRef and calls getData, which loads the stored slip over whatever the window already shows. Nothing clears line slots the new slip does not fill, so leftovers from an earlier slip stay. A failed load is only reported in a message box, and the window stays as it was, partly overwritten and still able to save. I want the list to hand the key to the slip window through one call that reports success. That call should ask first when the window holds unsaved input, read everything before showing anything, and close a window that was not shown yet when the load fails. openSelectedSlip then returns nullptr on failure, and the edit and print paths have nothing to act on. Keeping the lblRef-and-getData sequence in the list and adding checks there would spread the slip's invariants across windows, so the slip window should own them.

The list's total column sums amount as a double and formats it with Amount::format. Stored amounts can be text left by another program, and the slip window is moving to reading each amount as a save would store it. I will sum cents(amount) in the subquery and format the whole hundredths with Amount::formatCents from a toLongLong. That keeps the list total consistent with the slip's lbTot and avoids floating drift. The cents SQL function is probably registered on the connection elsewhere, and that still needs a look, along with how it treats text a save refuses.

Closing the list should take along the slip window it owns. I will override closeEvent. If a frmSlip is loaded and its parentWidget is this list, I call close on it, and if that close is refused, I ignore the event so the list stays open. A slip window with some other parent is left alone.

Tests should pin several things. After printing a four-cheque slip, editing a two-cheque slip must show only the two lines, with the third slot empty, the fourth amount at 0.00 and a total of 30.00. Saving it must store exactly two lines. A failed load, with and without a window open before and for both edit and print, must leave no window that could save and must print nothing.